The fixed-investment (定投) tab of the open-end fund trade screen does nothing useful. It has no controls for the debit schedule, and pressing its trade button never leads to a confirmation or an order. Users need to set up a plan on it. They should enter the fund code and the amount per period, pick a monthly or weekly debit and its day, and set a begin and end date. Then they confirm once and exactly one order goes out. All dates must follow the exchanges' calendar in China, even when the machine runs in another time zone.

The controller already has a Plan view type, but every step treats it as unknown. awakeFromNib fills pop-up items only for Redeem and Bonus. verifyInput reaches its default branch and returns false, so the trade button stops there. makeDraft and doConfigOrder have no case for it, so nothing could be sent even if checking passed. The draft struct only knows dialog types 4 through 9. The plan therefore needs its own state and its own path through checking, drafting and sending.

For the state, I am keeping the pop-up lists in the controller rather than in the widgets. The lists are the period (每月, 每周), the payment days and the expire condition (only 日期区间 for now). The confirmation texts come from those lists, so the user sees the labels of the choices whose codes the controller will send. It ignores any other index and resets the day selection to 0. The selectors and date setters accept only in-range indexes and valid dates, and they always emit changed so the form redraws. Two new fields carry the apply date and the charge type. The charge type is filled from the fund's shareClass when the fund lookup answers.

The dates are the delicate part. QDate::currentDate would use the machine's zone, and near midnight a machine outside China would stamp the previous day. reset therefore takes today from platform::ChinaClock. It sets the apply date as yyyy-MM-dd, the begin date to today and the end date 366 days later. It also clears the charge type and resets the period and expire selections.

Checking follows the subscribe and purchase pattern. Plan joins the group that must have a looked-up fund, so a missing lookup still reports kFundRequestFailed after the input message. The input message for Plan depends on the lookup. If a fund is known but its code no longer matches the typed code, the message is 查询开放式基金信息失败. Otherwise it asks for the code and the amount.

The draft takes dialog type 10 and stores everything the request needs, so what was confirmed is what goes out. The period type is the period index times 3, which is probably the code the back office expects for monthly versus weekly. The payment day is the index plus one. The draft also holds the expire type, the begin and end dates as yyyyMMdd, and the apply date as shown. doConfigOrder sends it through requestOpdFundInvestOntime with the corp code. Outside this file, the header needs the new fields, the enum entries and the IOpdFundInvestOntimeDelegate base. The answer callback still needs a look so that busy state and alerts end the same way as for the other orders. The form needs combo boxes and date edits wired to the controller, with 定投 as the button title.

A test should fix the clock at 04:00 China time on 2026-12-07, when UTC is still on the previous day, and expect the apply date 2026-12-07. It should check that the monthly list has 26 entries ending at 每月26号. It should then select the last day and enter an amount. Pressing trade repeatedly must open a single confirmation with dialog type 10. After confirming, the request body should carry the chosen codes and China dates and be sent exactly once.